SPSS .sav files are still read with a forced row limit that only existed to work around ReadStat skipping every case of an uncompressed file whose case count is the "unknown" -1. This workaround should go, so SPSS files read with ReadStat's own defaults and still return all cases.

Right now, Parse calls readstat_set_row_limit(parser, INT_MAX) whenever run.Kind is TInputKind::Spss. The comment explains why. ReadStat reads no case of an uncompressed .sav that reports its case count as -1 unless it is given a limit, and a limit is meant to leave files with a real count unaffected. I understand the ReadStat we build against now reads such files without a limit. If so, the call is dead weight. It also quietly makes SPSS differ from the other input kinds. I am not adding a new guard or a version check, because the goal is for SPSS to follow the same path as every other format. With the call gone, climits has no remaining user, so its include goes as well.

Before relying on this, I still need to confirm which ReadStat version the project links. I also need to check that nothing else depends on a row limit being set for SPSS, for example code that reads the reported row count in metadata. A test should pin down two things. An uncompressed .sav whose header gives a case count of -1 must still yield every case. An ordinary .sav with a known count must give the same cases and count as before.